Two of our command-line tools are under-covered, and `--help` may have a side effect. Today only tessera-fetch is checked to refuse a machine root that cannot hold a machine (exit 106, one line naming the path and cause, nothing made). tessera-md5 should behave the same way. Also, asking any tool for `--help` must not quietly create a machine in the user's default per-user root. That matters because a user who only wants usage text should find nothing new in their home folder. ui-click-bench should also be held to the usual `--help` contract.

The present test `ARootThatCannotHoldTheMachineEndsInOneLineWithTheInstallersCode` runs only tessera-fetch against two bad roots. One is a plain file. The other is a folder holding `drive_c` with no description. For each it expects exit code 106, output starting with "tessera-fetch: ", the root path in the text, exactly one newline, and the root left untouched. tessera-md5 also opens a machine root, as its entry in the help list suggests, so it should meet the same promise. Nothing pins that down today.

I'll make the loop over roots an inner loop over cases. A small `Case` struct pairs a tool name with its arguments. tessera-fetch keeps its unreachable URL and an output path inside the root. tessera-md5 gets the plain file as input, which is harmless to read. The prefix check then becomes the tool's own name followed by ": ". The failure messages should name the tool so a broken case is clear. The closing checks still hold for both tools: the file still reads "x" and the lost root still has exactly one entry. If md5 made anything at the top of the lost root, that count would catch it. I keep the test's name and update its comment to cover both tools.

The help test carries an inline list of nine tools. I need the same list for a second test, so it moves into a shared `kTools` array. I also add ui-click-bench to it. That means ui-click-bench is now required to be built and to print "usage: " on stdout with exit 0. It probably already does, but I still need to check that.

The new test checks that `--help` makes no machine. I considered just pointing `VELMORO_MACHINE_ROOT` at a temp folder. That misses the real danger: a tool or a static initialiser that falls back to the per-user default root before main parses its arguments. So I unset `VELMORO_MACHINE_ROOT` and `XDG_DATA_HOME` with `env -u`. I set HOME to a fresh temp dir for each tool, so whatever the default resolves to lands inside it. Then I walk HOME recursively and expect it to be empty. The list of what was found is capped at roughly 200 characters so one bad tool cannot flood the log. Stderr is captured with stdout here, so any error text shows up when the exit code is wrong.

The Google Benchmark binaries ipc-channel-bench and report-keep-bench are optional builds. I add them only when they exist in the build dir rather than asserting they exist, because otherwise builds without Google Benchmark would fail. Whether their `--help` exits 0 and stays quiet about the machine is worth confirming. Benchmark's own flag handling may differ, and if a benchmark's static setup opens a machine, this test is exactly what should catch it.

Two things are left to check in the other code. First, that tessera-md5 really does check its root the way the installer does before doing any hashing and exits 106. Second, that every tool parses `--help` before opening any machine. If either fails, the tool needs fixing, not the test. One edge case: a tool could try to read `$HOME` config without creating anything. The test allows that, and rightly so, because only something being created counts.